The start-up fault test that runs every program (console, window and, on Windows, the dialog) stops a program that is still serving by sending SIGTERM and expecting exit status 0. The Windows dialog has no console, so it never sees a Ctrl-Break and does not close that way. The wait runs out and the check fails, even though the dialog behaves correctly. The test should stop each program in a way that program actually supports.

Today `programs()` lists the programs the parameterized `StartUpFaults` test runs, each with a name, binary and environment. In the serving branch of `SameLineAndStatusInEveryProgram`, every program gets `server.send_signal(SIGTERM)`, and the test expects `wait_for_exit(20s)` to return 0. That holds for the console and window programs, where SIGTERM becomes a Ctrl-Break on Windows and closes them cleanly. The dialog, only registered under `_WIN32` when no window binary exists, has no console to receive that event, so it keeps running and the expectation fails. The problem is the test's assumption, not the dialog.

I'll add a per-program field, `closes_on_termination`, defaulting to true. Console and window set it to true, and the dialog sets it to false. When the field is true, the test keeps the SIGTERM path and still asserts exit status 0. When it is false, it sends `client::kill_signal` and waits, but it asserts no exit status, because a killed process's status means nothing here. I'd rather keep the flag next to the program than branch on the name "dialog", so a future console-less program only has to declare it. The real assertion for the dialog is that it served the request despite the unreadable quorvel.ini. The non-serving branch, which expects exit 1, is unaffected.